The ISP configuration dialog opens at a fixed 380 by 420 size. At that size some of its texts can be cut off: the word-wrapped help texts may not get enough height, and the port entries may not get enough width. When it opens, every label should show whole at its own width, including after the port list has been refilled just before the dialog is shown.

Right now the constructor calls a hard-coded resize(380, 420) after building the layout. That size was picked by hand, so it says nothing about what the group boxes, the port entries or the wrapped help labels actually need. Execute calls ShowComPaths, which can change the port entries and their widths after construction, so a size set only in the constructor goes stale. I'll add a private FitToContents. It picks a width of at least sizeHint().width() and at least 440, so the port entries fit. At that width it takes the larger of heightForWidth and sizeHint().height(), because wrapped labels need more height as the width shrinks, and sizeHint alone doesn't capture that.

I'll call it in the constructor and again in Execute right after ShowComPaths. I'd rather not set a minimum size, because a minimum still wouldn't give the wrapped texts the height they need at the width the dialog opens with. The header needs a declaration and the file needs <algorithm> for std::max. The test should show the dialog, go through every QLabel, and check that a word-wrapped label's height is at least heightForWidth of its width, and that any other label's width is at least its sizeHint width.